The trainer decides what it can read and write using checks that are spread across several places, and files that are not ordinary text or ordinary regular files are badly handled. A parameter file that is a pipe with no writer can leave the run waiting. A NUL byte or a huge word in a parameter file gets no clear reason. A socket or device named as the destination is probably not handled properly, and a missing checkpoint folder should be refused before training, the same way a missing destination folder is.

Every such case should name the file, the place in it where that applies, and the reason. Data set errors should give a line and column. A device destination such as a null device should be written to, not replaced. A checkpoint should hold exactly the network of the cycle it was written after.

Right now the driver has its own small fault finders. The training run has `OpenFault`, which stats the file, calls a directory "it is a directory", and otherwise falls back to `strerror` or a generic sentence. It also has `DestinationFault`, which rejects a directory and then checks that the folder before the last slash exists and is writable, naming it with its trailing slash as in "its folder missing/ does not exist". The command line has `OpenParameterFile`, which opens an `ifstream` and peeks. Opening a FIFO for reading probably blocks until a writer appears, so a pipe nobody feeds can hang the run before any message is printed. A socket or character device passes the destination check because it exists and is no directory. The later write through a temporary and a rename would then probably replace the device instead of writing to it.

I want one place per direction to own these rules. The input file class will report why a name cannot be read, and the replacing file class will report why a name cannot be replaced. The driver then only asks them through `TInputFile::ProblemOf` and `TReplacingFile::ProblemOf`. The other way would be to extend the two driver helpers with FIFO, socket and device cases, but that keeps the knowledge split between the parameter-file path and the training run. It would also leave the reader itself unable to say where in a file things went wrong. Because the file classes produce the reasons, the wording moves to `strerror` style. A directory becomes "Is a directory", and a missing folder becomes "folder missing: No such file or directory" with no trailing slash. The existing test expectations have to follow that.

Position reporting comes with this. Once the reader tracks line and column, a data set that lacks its `[DATA]` section can say "line 2, column 1". `EndStopped` should then pass the caught error to `Where`, so a failed checkpoint write also carries its position. A parameter file with a NUL byte is reported at its column as not being text. A word longer than 65536 characters is reported at the column where it starts, and the reader stops there instead of buffering without limit.

There are several edge cases to cover. A FIFO with no writer must be refused with "Is a pipe that no writer feeds" and must not block. A socket as destination must be refused before training with "Is a socket, not a regular file". A character device must pass the check and be written directly, and it must still be a character device afterwards. The checkpoint file gets the same up-front check as the destination, so "gone/ck.wgt" fails with "Error on File Create" before any epoch runs.

For tests, this file gets a table-driven case per odd file: a NUL byte, an endless word, an unfed pipe and a bound Unix socket. Each checks the exact standard error and exit status 1. The device test makes its own null device with `mknod`, and it has to skip when the user lacks the privilege. It then expects a clean run with no error output and the node still a character device.

Checkpoint contents also need pinning. The setup is four cycles of five epochs, seed 9, and `CheckpointEvery = 3`, so the only checkpoint comes after cycle three. Its bytes must equal a plain run of 15 epochs, and the destination must equal the full run. A separate signal test checks that a run stopped by a signal leaves the last completed cycle in the checkpoint and leaves the destination unchanged.